The default colours dialog shows both the court and the players previews, but drawing them means temporarily switching the model's shown tab and then switching it back. The model should be able to draw either tab's preview without its state being changed. The court-colour setting writes are also repeated in two places and should be shared.

Today `DefaultColorsModel::preview` decides whether to draw players by looking at `shownTab`. That forces `fillfield` in the dialog to save `colors.tab()`, call `setTab(Court)`, draw, call `setTab(Players)`, draw, and then restore the saved tab. The preview is a const query, yet its result depends on hidden UI state. So a caller has to mutate the model just to ask for a picture. I'll give `preview` an explicit `Tab` argument and drop the tab juggling. The shown tab then only drives things like `helpTopic`. Changing the tab and keeping `preview` as it is would leave that coupling in place.

The same key-and-value loop over `courtKeys` appears in both `ok` and `preview`. I'll move it into a shared `writeCourtSettings` beside `settingsCourtColors` and remove the `courtKeys` array. The tests that call `preview({})` need the tab passed. `playersPreviewShowsBothSides` no longer needs `setTab` before drawing the players image, and the hollow check should ask explicitly for `Tab::Players`. A test should pin down that the court preview has no player markers and that the players preview shows them, whatever tab the model has selected.